A single ring that passes through two points twice, with one edge running almost parallel to another, breaks the crossing and row-bucketing code. Such input should produce sane output, and a test shape should keep this case covered.

When two edges are all but parallel, the crossing code divides by su * tv - sv * tu, which is nearly zero. Rounding can push `along` outside 0..1, or turn it into NaN. The clamp lambda does not reliably fix a NaN. The row lookup is also unsafe: `row <= 0.0` and `row >= last` are both false for NaN, so it falls through to static_cast<int>(NaN), which is undefined behaviour. I will pull `along` back to 1.0 or 0.0 when it overshoots, and use 0.5 when it is NaN. I will also rewrite the row test as !(row > 0.0) so that NaN goes to row 0.

I am replacing the "hole through its head twice" entry with a shape that actually exercises this. The new ring visits (53,53) and (165,165) twice. The edge from (165,165) to (2,3) is almost parallel to the y = x diagonal between those two points. The test should pin down that this ring runs through the shape checks with no undefined behaviour and gives sane output.